Loading performance and patch dumps in the older JV-1080 and XP layouts can go wrong when the shorter-layout block is the last thing in the file. The loader reads as much as the longest layout needs, and at the end of the file that read comes up short. The stream position it then lands on is wrong, so anything that depends on where the record ends is off. Loading should end each block exactly where that layout's block ends, whether or not the file ends right after it.

In CPerformanceArray::Load each record is read as though it were the JV-2080 layout. The common block takes the name plus kCommonRead bytes, and each part takes kPartSize bytes. The code then looks for sysex::kEnd at the JV-1080 or XP end offset. When it finds one, it calls recordio::stepBack with a fixed count: 4 or 2 for the common block, 7 or 1 for a part. That count only holds if the overlong read consumed every byte it asked for. Near the end of the file the read probably returns fewer bytes and still counts as success. Stepping back a fixed amount from that short end then puts the position too early, inside the block just parsed. CPatchArray::Load has the same pattern with counts of 2 and 1.

I want to stop working relative to wherever the read stopped and seek to an absolute position instead. I'll add recordio::endBlock(file, blockStart, length), which seeks to blockStart + length. For the common block, the start is file.pos() - 9, taken after the header read, so it covers the F0 and the eight header bytes copied into rec. The length is kCommonSize minus the same 4 or 2. For parts, I take the start before the part read and use kPartSize minus 7 or 1. The patch loader needs the same change, with kCommonSize - 2 and - 1. stepBack stays in use for putting back a header that does not belong to this array.

A test should load a file whose final record is in the JV-1080 layout, and one in the XP layout, with nothing after the last F7. It should check that the position after each block is exactly where that layout's block ends. A mixed multi-record file should also still load every record in the right place.